The help dialog's window title and Exit button are hard-coded English strings. The help text is always the English RTF file. Users running the application in another language should see this dialog's title, button and help content in their language. The rest of the interface is being made translatable at the same time.

Today CHelpDlg sets its title and its Exit button text with QStringLiteral. Those strings never pass through the translator, so a translation file cannot reach them. Other dialogs are moving to tr() in the same effort, and this one has to follow so it does not stay English. Wrapping both strings in tr() is enough, because the constructor runs after the translator is installed. That differs from the namespace-scope constants in the main dialog, which need QT_TRANSLATE_NOOP.

The help body is a separate resource. I want a translator to be able to point each language at its own RTF, so I add a static HelpTextResource() that returns tr(":/res/help.rtf"). I give it a translator comment explaining that the translated value is a resource path to a localized RTF placed beside help.rtf. Without a translation the call falls back to the English file. A wrong translated path would leave the dialog empty, so OnInitDialog, or whatever loads m_helpTextPath, still needs a look to see how the path is chosen and whether it falls back. A test should confirm that HelpTextResource() returns ":/res/help.rtf" when no translator is installed.